The advice that the checker prints after a check sometimes speaks of the wrong list. The state is worked out from Tavrik.mla's pairs, or from Tavrik.mld's when Tavrik.mla has none. The summary, the "why" line for a mixed mod and the advice for a taken target guess the list again on their own, from what a press of Activate would do. When the two answers differ, the user is told the wrong story: a file "where Activate puts it" that is really placed by deactivation, or a path from the other list. Every message should follow the list the state was actually told by.

In the advice code, `ByActivation(report)` decides which list to talk about by checking whether `report.activate.from_now().result` is anything other than `Result::kNothing`. Its own comment says the state is told by Tavrik.mla's pairs, or by Tavrik.mld's where Tavrik.mla has none. But `Check` makes that choice differently: `by_activation` is true when `activation.Pairs() > 0 || deactivation.Pairs() == 0`. These are two rules for one fact. Whenever a press of Activate comes out as nothing while the activation list still has pairs, or the reverse, the advice probably picks a list other than the one `state.places` was located in. I haven't pinned down every such case. Either way, the second rule is redundant and can drift from the first.

`ByActivation` feeds three places. `Summary` uses it for the "every file is where…" wording. `Why` uses it to pick `presser.ListOf(...)` and name a pair's second path. It also indexes that list with positions from `state.places`, so a mismatch names a file from the wrong list, or an index past that list's own layout. `Next` uses it to choose which list's targets to set aside for a "target-taken" cause. All three should read one fact that travels with the state.

I'll give `ModState` a `by_activation` field, true by default, and delete `ByActivation`. `Summary` and `Why` already take the `ModState`. `Next` doesn't, so it gains a `const ModState&` parameter, and `Advise` passes `state` through. Deriving the choice again in the advice, for example from `report.pairs`, would just move the duplication. The place that chose the basis list is the one that should record it. `Check` builds a second `ModState` for `linter.Misplaced` on the deactivation list, and that one has to say `false` explicitly, since the default would claim activation. The code that builds the main state probably has to carry `by_activation` from `Check` into `StateOf` as well. I'll check where the main `ModState` gets its value so the default isn't left standing by accident.

While I'm in `Why`, the mixed-mod branch is awkward. It computes the first unmoved index unconditionally, clamps it with `std::min`, searches for a moved pair after it, falls back to the first moved pair, and only then checks `State::kMixed`. I'll put the whole search inside `if (report.state == State::kMixed)` and use iterators. Find the first `kFirst`. Search for a `kSecond` from there, and from the start if none follows. Answer only if both exist. Searching from `places.end()` just gives `end()`, so the clamp is no longer needed. The message, naming pair numbers from 1, stays as it is. If either search fails, control falls through to the same `Prediction` as before.

Separately, `Locate` gets the shared per-list path-use map, now a public `PathUses` type, instead of building its own maps of first and second paths. It reads roles according to `list.activation` and bounds `other` by `place.size()`, since the map covers pairs past the shift. That is mostly outside this file, but the advice's pair numbers depend on `places` being right.

A test should use a mod where the two rules disagree, with the activation list holding pairs while Activate does nothing from now, or whatever case actually splits them. It should check that the summary, the mixed "why" line and the target-taken advice all name the activation list's paths. A mixed mod whose only moved pair comes before the first unmoved one should still name that earlier pair. A deactivation-only mod should keep the "whole deactivation" wording and "where Deactivate takes it from".